Opening a serial line with parity (such as odd parity at 38400 baud) on a pseudo-terminal works the first time but can fail on a later reopen or re-apply of the same settings. The line should open and accept those settings every time, because the VTR line uses odd parity.

Today Configure builds the termios from the settings, calls tcsetattr and treats any non-zero result as failure. The C library reads the line back after setting it and returns EINVAL when the driver dropped something it asked for. A pseudo-terminal drops the parity enable and keeps 8 bits. Whether EINVAL comes back depends on the line's former state. So the first open passes, but a reopen, or Apply with identical settings, fails. The old comment even claims the result is not read back, which is wrong.

I don't want to ignore errors wholesale. On EINVAL I read the line back and compare input, output and local flags, the control flags with PARENB and CSIZE masked out, and the output speed. If everything else took, I count it as success. Otherwise the original errno goes to Fail. The test closes the fixture's line, then three times opens it with odd parity, applies the same settings again, and checks that PARODD reached the slave before closing.